The catalog tree writes its pages straight into the global HTML view, so the tree can't work or be tested without the browser pane. Pages should go to whatever display the main frame assigns. Header paths also need to follow the new folder layout.

Today CLeftView writes every page through a file-local WritePage helper. It dereferences g_pHtmlView, and ShowItem bails out when that global is null. The tree is therefore hard-wired to CVantoryView through a global, and its sources include the browser header only for that. The cleaner seam is for the frame that builds both panes to do the wiring. In CMainFrame::OnCreateClient, once the splitter holds both views, I hand the tree the browser as its page display. The tree then checks its own pointer instead of the global. I keep the stretch factors and failure path as they are. The tree also registers itself as the page navigator and clears that on destruction if it is still the registered one.

Since CVantoryDoc, CVantoryView and CProgressDlg move into subfolders, the include lines here change to document/, browser/ and dialog/. Tests should check that selecting a tree node writes a page into the browser after the frame is created. They should also check that a tree without a display shows nothing and does not crash.